The threaded step shrinks a requested chunk schedule so that no chunk is two worker reaches tall or wide or less, but that rule is buried inside the step and is covered only by a racy end-to-end test. It should be checkable deterministically on its own.

Today `stepThreaded` clamps `chunkRows` and `chunkCols` inline, repeating the same expression for each: at most `cells / (2 * workerReach + 1)`, at most what was asked, and never below 1. The only protection against a regression in that expression is `ThreadedStepTest`, which runs a 30 x 30 schedule on the standard grid. A broken clamp there shows up only if two workers actually collide on a cell, and that depends on timing. I want the rule checked directly, and the duplication gone.

I'll move the expression into a free function declared beside `threadedStepParity`, and have `stepThreaded` call it for rows and columns. A free function rather than a private member lets the test call it without building a grid. The new test should pin down several cases. Requests that already fit come back unchanged. Over-fine requests are coarsened (150 and 240 cells asking for 30). A span too short for even one safe chunk (3 cells) and a request of 0 both give 1. For every span longer than twice the reach, `cells / count` must stay strictly above `2 * workerReach`. The expected counts depend on the reach constant, so the table needs revisiting if that changes.